The selector dispatch unlocks the parameter and globals handles by hand, so if a handler throws, they can stay locked. Run setup also does leftover work: it rebuilds the arcsine tables and resets a job count on every run. The dialogs header sits under platform even though it is UI. I want the locking scoped, the leftover setup gone, and the header placed with the UI code.

Today validateParameters returns the block locked, and dispatch calls unlockParameters after the switch, then unlocks the globals handle through *data. PluginMain wraps dispatch in a try. If a handler throws, neither unlock runs. I am moving both unlocks into the dispatch as scoped unlockers: one on the globals handle right after it is obtained, and one on record->parameters once validateParameters succeeds. When the block is null, the function now returns early and only the globals unlocker fires, which matches the old behaviour. That makes unlockParameters redundant, so it goes from the header and the source. I am also updating the header comment so it says that the dispatch does the unlocking.

applyRunSetUp calls buildArcsineTables and resetJobList. I believe nothing reads arcsine256, arcsine512 or jobCount any more, but I still need to grep the rest of the project before I drop the calls, the functions and the cmath include. Whether the fields themselves go is a separate question. The dialogs header moves to ui/, so most includers change their include path, and one drops the include. A test should check two things. First, after each selector, including the unknown-selector and the failed-validation paths, the host's lock counts on both handles are balanced. Second, run setup still leaves exportFormat at 3.